`morvend runs ports` should print the ports exactly as the portal sent them. Today the command reads them into a parsed JSON value and writes that value back out. Numbers such as 1e2 or very long integers, and escapes such as \u00e9, can come out different from what the portal wrote. The output has to stay a faithful pass-through.

Right now portsAnswer holds ports as a Json value. callInto decodes the answer into it, and runsPorts prints it with printJSON. Going through the parsed value is what loses the original form: a number is stored in its parsed form and an escaped string is stored decoded, so writeJson may print them differently from how they arrived. Other commands now keep such fields undecoded as RawJson. These include lab --json and the project problems and spec fields. callInto already detects records that hold RawJson, keeps the response text and fills those fields from it. So the fix here is just to change the field's type to RawJson and print it through toJson, which wraps the text so that writeJson emits it with the usual indentation.

One edge case is a response with no ports key. In that case toJson gives null, which matches the old behaviour for a missing Json field. The note field still decodes as an ordinary string. A test should feed in a ports value that contains 1e2, a 30-digit number and \u00e9, and check that the printed output keeps each of them as the portal wrote it, only re-indented.